When saving a picture fails in the dialog, the user sees only "Error saving <name>" and is never told why: a full disk, a read-only folder, or a folder standing where the file should go all look the same. The message should stay as it is, and the system's reason should go with it as its detail. A project save that fails on a full disk should also say why, after its "Could not write File" line. The failing-save tests need to pin these reasons down, and still check that the old file is left untouched.

Today OnSavePicture catches any std::exception and shows the fixed "Error saving" line through Message, so the cause is lost. I am giving the user interface a call that takes a message and a detail. The picture save builds the fixed text once. It passes CTextException::GetReason as the detail, or the generic ENOMEM text for std::bad_alloc. I keep the message itself unchanged rather than appending the reason to it. Existing checks on Messages() then stay valid, and a real dialog can show the reason apart from the message. FakeUi records details in their own vector, and TakeDetails drains it the way TakeMessages does.

In the FailingSaves fixture, ExpectEverySaveFails takes the reason it expects. For each of jpg, tif, png and bmp it checks three things: the single "Error saving" message, exactly one detail equal to that reason, and that the old content survives. Taking the details after each click also keeps one format's detail from leaking into the next. The full-disk case expects "No space left on device". The read-only folder case expects "the file cannot be created: Read-only file system", which is probably the text the file layer raises when it cannot create the file beside the target. The folder-in-place case expects "a folder of that name exists" for each picture name.

The project save is handled differently. On a full disk its reason goes into the message itself, after "\r\n", so the expected project message becomes "Could not write File old.vlp\r\nNo space left on device". When the file cannot be opened, the message stays "Could not open File", both in the read-only folder and where a folder stands in place of the file. The tests should pin the exact reason strings, since those are what the user reads.